The live-values test compares the published state's status with the status register from the last read of 0x1670 in the log. That read can happen after the final live poll, so the test can compare against a status never published and fail intermittently. The check should use the status actually published with the live data.

Right now the test takes the status from `log.Registers(address, 0x1670)`, which is the most recent read of that block for the device. The published state goes out together with the live data from the 0x169E poll. If the status block gets read again after that last live poll, the test compares the published state with a newer status word. The mismatch is an ordering problem in the test, not in publishing. So the right reference is the last 0x1670 read before the last 0x169E poll. I want to express that through the log's ordering, using the index of the last 0x169E read and the 0x1670 read that precedes it.

The log probably needs `LastIndex` and `Before` helpers if it lacks them. Those still need checking, including how `Before` behaves when no earlier read exists. In that case it probably returns an empty list, and `value(12)` would then give 0. The test should pin down that the published status matches the status word in effect at the time of the last live poll, for both addresses.